OutcomeOf builds the list of command names in two places, one for dry runs and one for real sends. The two can drift apart. It should decide in one place which commands are reported: every planned one for a dry run, only those actually sent otherwise.

Today, once the verdict is Send, OutcomeOf takes one of two paths. The dry-run branch walks all of change.datagrams and pushes CommandName for each, then returns WouldSend. The other path walks the first change.sent datagrams and then sets Confirmed or NotConfirmed. The loop body is the same in both. Only the count differs, so I pick the count with the dryRun ternary and run a single loop before the branch. The early return for dry runs stays. The status logic and the not-sent reporting stay as they are.

Behaviour should not change. Like the current real-send loop, the single loop indexes datagrams by a count up to sent, so it still assumes sent never exceeds datagrams.size(). Tests should cover three cases. A dry run lists every datagram. A partial send lists only the sent prefix, in order. A send where nothing went out lists no commands.